Loading a large calendar file costs too much, even for a run that saves nothing or creates no new appointments. Such a file may hold tens of thousands of events. Loading should pay only for work a run actually needs, so that startup stays fast.

Right now every call to `store` inserts the item's entry ID into `entryIds_`, the unordered_set that `entryIdInUse` checks. A loader adding tens of thousands of events therefore builds a hash set of every ID up front. That set is only consulted when a new entry ID has to be generated. Most runs never generate one. I'll make the set lazy: `entryIdsGathered_` starts false and `store` skips the insert while it is false. The first `entryIdInUse` call then reserves room and gathers the IDs of both `items_` and `deleted_`. After that, `store` keeps the set current.

Because the check is const, both members become mutable. The edge case that matters is an item stored before gathering whose ID was itself just generated. `store` assigns that ID through `nextEntryId`, which probably reaches `entryIdInUse`, so gathering happens inside that call. The item is not yet in `items_` at that point. The gathered flag is already true by the time of the insert, though, so the new ID still goes into the set. I'll also add a `reserve` pass-through so a loader that knows its count avoids vector regrowth.

Tests should cover three things. A generated ID must never collide with a loaded one, a deleted one, or one generated earlier. IDs generated after loading must stay unique. A run that generates no IDs must behave as before.